Moving out of a TextRows leaves the source in an unspecified state. Its row list and its size and capacity counters can end up disagreeing with each other. A moved-from list should reliably be empty and safe to fill again with new rows or to move from a second time.

Today both move operations are defaulted. Each member is moved on its own terms. The raw counters m_size and m_capacity are plain integers, so they are just copied and stay at their old values. The std::vector m_ends and the text block are left in whatever state their own moves produce. A later push_back on the source could then trust a capacity it no longer owns, and empty() only holds by accident of vector's moved-from state. I'll write the move assignment by hand. It moves m_text, uses std::exchange to zero the two counters, moves m_ends and then clears it explicitly, and guards against self-move. The constructor can delegate to that assignment instead of duplicating it. That needs the <utility> include.

The test should move a two-row list out and check the target's lines. It then checks that the source is empty with empty text, pushes a row into it, and moves it again.